The game has an option for the computer to play player 2, but nothing acts on it. Player 2 is still steered only by keys and pads, and the panel keeps showing the old name. In a two-player game with the option on, the computer should steer player 2 and player 2 should show as "Computer". Names the players typed themselves should stay as they are.

Right now Tick reads the pads and ticks the game. ActionRequested passes every control straight to keys_.Requested, so player 2 only follows the keyboard and pads. I'm adding a ComputerPlayer for player 2. Each tick, when two players are on and computerPlaysPlayer2 is set, I ask it for one action before game_.Tick() and keep that in an optional. ActionRequested answers player 2's controls from that optional and clears it once it matches, so the action counts only once. I could instead feed the computer's choice into keys_ as a fake press. That would mix it up with what the people pressed, and there would be no clean way to drop their input. So I have KeyState forget player 2's pending presses each tick. That stops stale presses from firing the moment a person takes over again. Whether pads also go through KeyState presses still needs a look.

For the name, a Players settings change restarts the game and then sets player 2 to "Computer" or "Player2". This only happens while the players haven't named player 2 themselves, so NamesClicked now records when they do. Tests should check that a two-player game with the option on gets its player 2 moves only from the computer and ignores player 2's keys. They should also check that key presses made during computer play don't carry over after switching back, that player 1 is unaffected, and that a name the players chose survives toggling the option.